Switching between open drawings loses where each was zoomed and panned: a drawing comes back at a different view instead of as it was left. Separately, a right-click in the drawing does nothing, while people expect it to act as Enter at a prompt.

Today the view keeps its position in m_center and m_unitsPerPixel, plus m_keepFitted for whether it tracks the extents, and apart from panning and wheel zoom the only way to reposition it is zoomExtents. Whoever switches drawings therefore needs a way to read those three values per drawing and put them back. When they are put back, a fitted view should fit the extents again rather than reuse the old scale, because the window may have been resized since. A stored scale that is zero, negative or NaN should also fall back to zoomExtents; testing !(unitsPerPixel > 0) covers NaN too. Restoring a specific view clears m_keepFitted and invalidates the cache.

For the right button, mouseReleaseEvent already treats a left press and release within clickSlopPixels as a click. I apply the same test to the right button and emit a plain rightClicked signal. The input code then decides whether it means Enter, so the view does not need to know about prompts. Tests should pin down three things: a right drag beyond the slop emits nothing, a middle-button pan does not emit it, and a restored fitted state re-fits to the current size.